Opening an existing file for reading follows any symbolic link, including one that another user planted in a shared sticky folder, while writing through such a link is already refused. Reading should obey the same protected-links rule and still follow legitimate links.

Today `openFileHandle` passes `O_NOFOLLOW` only for `kOpenOwnFileForReading`. For `kOpenExistingForReading` it passes no link flag, so `open` follows every link in the path. A link that a stranger owns in a world-writable sticky folder therefore lets the caller read whatever it points at. Adding `O_NOFOLLOW` for every read would be too blunt, because it refuses links the user chose on purpose. I will resolve the path through a link-resolving helper first. That helper still needs a look to confirm it applies the protected-links rule and returns false when a link is refused. I then open the resolved path, held in a 4096-byte buffer, with `O_NOFOLLOW` for both read modes.

If resolution fails, the function returns `kNoFileHandle`. With `O_NOFOLLOW` on the final open, a link swapped in as the last part of the path after resolution is refused instead of followed. The existing plain-file check after `open` stays in place. The shared-folder test should read through the link before the write. For each row, it should get the target's bytes when the link is allowed and the failure result when it is not.